In MATE's system tray, our status notifier item loses its icon when the panel is set to show buttons without pictures. This happens because we always publish a label, even an empty one. When the title is drawn into the icon, the tray should keep showing the picture.

Right now `StatusNotifierItem::property` answers "XAyatanaLabel" and "XAyatanaLabelGuide" with `label()` wrapped in a string variant every time. That holds even when `m_title_place` says the title goes into the icon, where the label is probably empty. MATE's tray treats any label, empty or not, as a reason to hide the item's picture when buttons show no pictures. So the icon vanishes in exactly the mode where it carries the title. Returning an empty string cannot fix this, so the property has to be absent.

I'll return the label only when `m_title_place == TitlePlace::label`, and return nullptr otherwise. That means "no such property" to whatever dispatches `property()`, and I still need to confirm that the callers, the Get and GetAll handlers, treat nullptr as unknown rather than crash. A short comment will say why "empty" isn't good enough. When the title placement changes at runtime, the label-change signal should probably still behave, so I need to check what it emits. A test should confirm that both label properties are absent for non-label placements and present with the title text for the label placement.